The play dialogs (production, placement, merge, split and the attack-weapon choice) each take the owner window and the whole GameState. Each one also carries its own copy of the modal plumbing: loading the background, ending the dialog, placing the window and running the play timer. Merge and split are moving onto a shared play-popup base whose constructors take a window context before the owner. The window-catalogue entries that open these dialogs for screenshots and inspection need to build them the same way. Otherwise the catalogue no longer compiles, and it stops showing the dialogs as the game really opens them.

The window catalogue opens each play dialog inside `modal(...)` from a `WindowWorld`. It passes the owner and `w.state()` to ProductionDialog, MergeDialog, SplitDialog, SelAttackArmsDialog and PlacementDialog. The merge and split constructors are changing to `(const WindowContext&, swCWindow* owner, ...)`, because MergeDialogBase now derives from PlayPopup. That base takes over the background loading, `end`, `placeWindow` and the play timer that each dialog used to repeat. The map-window callbacks likewise now build these dialogs with `makeWindowContext(m_window.m_state)`. So every call in this file that uses the old order breaks, and all five dialogs here should follow the same shape.

I could call `makeWindowContext(w.state())` at each site, the way the tests do. WindowWorld probably already offers, or should offer, a `context()` accessor, so I'd rather use `w.context()`. The catalogue then gets the same context the world was set up with, not a new one built per dialog. If the accessor does not exist yet, it needs adding to WindowWorld. The other arguments stay exactly as they are: building coordinates for production, the two named infantry units and the acting unit's position for merge, the split target one hex below, `pair, 0, 0` for the weapon choice, and `2, 6, 0` for placement. The `unit` and `pair` references captured by the lambdas still outlive `modal`'s call, so lifetimes do not change.

The other lambdas in `playDialogs` and the hex popup are not affected, but I should check that none of them take a GameState. A test should open each catalogue entry and confirm the window appears. It should also confirm that the merge and split dialogs still place themselves through the shared base under the "Merge" placement prefix.